The text writer's test checks things that are not its concern. Alongside the header and key=value output, it also asserts what happens to label-only lines, lines with neither label nor value, and bare values with no key. That routing belongs to the report-level tests. The writer test should cover only its own line format, so each test owns one responsibility.

Today the test HeaderThenOneLinePerLabelledTextOrValue feeds TextWriter a labelled value ("Width") and a labelled text ("Mode"). It also feeds a text with no key but a note ("test skipped"), a text with no key, a value with no key, and a "Label only" text with no value. It then expects the file to hold only the header, Method=Swap, and the two key=value lines. The expected output stays the same either way, so the extra calls only check that those cases leave no mark in the file. The comment on the "test skipped" call says that line goes to the page alone, which is a rule about the whole report and not about the writer's layout.

The report test file is to describe itself as covering how each call reaches every writer. So I'll drop the four edge calls and rename the test to HeaderThenKeyEqualsValueLines. I'll add a comment saying that lines without a label or value belong to the report test. The byte expectation stays unchanged. I still need to confirm the report test actually pins down the page-only line and the dropped bare values, so that coverage isn't lost.